The unit simulator can't reproduce two misbehaving firmware-upgrade conditions: a unit that reports the upgrade finished before receiving any package, and a unit that keeps asking for package 0 forever. Add both as simulator options, so the application's handling of these cases can be exercised end to end.

Today SimUnit::upgrade answers the start text by resetting Upgrade, marking it active and returning request(0). SimUnit::package then asks for Upgrade.next + 1, unless a stall option cuts it short. So the simulator only ever walks forward through the image. I need two new options in the simulator's option struct, each a switch on its command line. With the early option set, the start handler still resets Upgrade and logs "upgrade started". It then leaves the transfer inactive and replies "ATUP+Upgrade_Over+OK" at once instead of requesting package 0. Keeping it inactive stops a later Package_Over from being treated as part of a live transfer.

With the loop option set, package() asks for request(0) after every package rather than next + 1. The stall check stays ahead of it, so combining the two still stalls. Both options need command-line flags, wired into the parser's option list and copied into the options. The application side is tested separately. One test has the application see an early "Upgrade_Over" after 0 or 1 of 2 packages and show the early-completion message. Another runs repeated requests for package 0: at 15 requests against a 2-package image, the application stops the transfer.